In the route pane, several edits write files but ignore whether the writes succeed. These edits are changing the data order, changing label settings, and adding or removing routes. When a save fails, for example because the folder is read-only or the disk is full, the user is not told. The change is then silently lost at the next load. The user should be told once which file could not be written and why, and not be told again until saving works again. This should match how the other feature panes are being treated.

Right now the route pane calls route->SaveDataOrder() inside the ChangeDataOrder callback and drops its result. The label-position and leg-label branch calls route->Save() and then route->SaveDrawingOptions() and ignores both. OnAdd and OnRemove call m_pList->SaveFileList() and discard the outcome too. SaveDataOrder and SaveDrawingOptions on CRoute now return bool. Each returns true when there is nothing to write: an empty m_FilePath for the data order, an empty m_Title for drawing options. CRoute::Save already returned bool. The base pane offers CheckFilesSaved and SaveFileListTold for reporting results.

I'll send every save result through CheckFilesSaved, paired with the path the user should see. For the data order that path is CFeatureCommon::GetDataOrderFileName(route->m_FilePath). For the drawing options it is route->GetDrawingOptionsFileName(), and for the route file it is route->m_FilePath. The label change writes two files, so both go into one CheckFilesSaved call, route file first and then drawing options. The first failure is the one reported, and one edit yields at most one message. The data-order lambda now also captures this so it can reach the pane helper. The SaveFileList calls in OnAdd and OnRemove become SaveFileListTold. That helper already treats an unnamed list as saved, so only real file-list failures are reported. The sail-line and boundary panes get the same treatment, so the panes behave alike.

A test should make a route's folder unwritable and change the label position. It should check that exactly one message names the route file. A repeated failing edit should stay quiet, and a later successful save should re-arm the message.